The helper that builds a processor already connected to a loopback renderer peer is defined privately inside one test file. The new editor tests that feed hostile text need the same linked processor. It should be shared rather than copied, so every test connects the same way.

Right now this file defines LinkedProcessor in its anonymous namespace. It is a TestableProcessor whose constructor calls use_renderer with the peer's address and port, so it points at the peer before its first tick, and JUCE's message loop drives it. The new editor test suite holds a LinkedProcessor { peer } as a member and includes Support/LinkedProcessor.h, so the struct has to move to a shared Support header in the zorv::test namespace. Otherwise each suite grows its own copy, and the copies can drift apart in how they connect.

I'll move it unchanged: same constructor, same use_renderer call, same comment. Here I only need to drop the local struct, include the new header, and add a using declaration, so the existing tests keep naming it LinkedProcessor. The new header will probably need to include TestableProcessor's header and RendererPeer.h itself. No new test is needed. The existing tests in this file, which wait on peer diffs, should still pass once it builds.